A stage of the planner is too slow on large boards: planning a 10 x 10 board takes around half a second, and most of that time goes into making the beam's children and ranking them. Plans should come noticeably faster without getting longer, so that planning stays responsive even on a busy machine.

Today every child in the beam stores only its distance, score, trail and hash. To find the blank's nearest tile still away from home, the code scans every stage tile. The beam's cut comes from a partial sort of all the children. The children are then gathered into the first ChildCount slots of Children, so whole Nodes get moved. I want each Node to carry Nearest, the blank's distance to the nearest tile still away, with 0 when there is none. It also gets an Away bitset of those tiles' cells, two 64-bit words. A child can then search rings outward from its parent's Nearest instead of scanning every tile. One edge case: when no tile is away, the search must stop and report 0.

For the cut, I count children at each score in ScoreCounts. Children below the cut score go straight into Ranks, and those at the cut score go into TiedRanks so that only part of them are kept. Children stay in their pieces' stretches and only their ranks move, through PieceRanks, so ChildCount goes away. Tests should pin down that plan lengths don't change and that a position where the last tile comes home gets Nearest 0.